The display section of the scenario parser handles `fail-writes` and `garble-reads` with two copies of the same argument checking. Both take `<n>` or `<n> after <k>`. Any fix or new fault directive has to be made in more than one place, and the copies could drift apart. I want both directives to share one parsing path, with accepted syntax, limits and error wording unchanged, so that future fault-style directives stay consistent.

Today `parseDisplayLine` checks each of the two directives inline. It calls `expectCount(words, 1, 3)` and rejects a three-word line. It also rejects a four-word line whose third word is not "after". It reads the count with `intIn` over 0 to 0x7FFFFFFF, and it reads the "after" value only when four words are present. The only differences between the copies are the directive name in the failure message and the two `SimDisplay` fields being written.

I plan to pull this into a file-local helper next to `expectName` and `hexBytes`. It will take the words plus two int references: one for the fault count and one for the number of transfers that pass first. The name in the message will come from `words[0]`. Since that is the directive name, the text still reads "'fail-writes' takes <n> or <n> after <k>" and the same for garble-reads. I prefer this to a generic table keyed by directive name. It is less machinery for two callers, and further directives such as `random-faults` can adopt it only if they really share the form. The "before" field must still be left alone when no "after" clause is given, so any default on `SimDisplay` survives. The helper keeps that by assigning it only for four words.

Tests should cover, for both directives, the bare count, the count with "after k", and rejection of a dangling "n after". They should also reject a four-word form with a word other than "after", and check that the error names the right directive. They should confirm the "before" field keeps its default when omitted, and that out-of-range values are still refused.